When the update installer is handed over and the desktop starts the setup, the main window is closed at once, without asking again. This happens even if a modal window, such as a calculator's message, is still open, and even if the user changed work since answering the save prompt. That work can be lost unasked, and a window can be deleted under its own loop. The program should wait until no modal window is open, and it should ask again about any work changed since the earlier answer.

Today QueryClose just runs Form_QueryUnload. CloseWithoutPrompt sets m_closeConfirmed and calls close() right away. The update closer's second callback calls it when the opener answers, and that answer is asynchronous. The user may have opened a modal dialog since then, or edited the project. Closing under a modal loop deletes the window there, and the prompt is skipped even though the earlier answer no longer covers the new work. I'll rename the method to CloseWhenFree so the name says what it does. It defers through WhenNoModalWindow. A m_closeWaiting flag stops a second call from queueing twice. QueryClose records ProjectChangeCount in an optional m_answeredAt. When the deferred close runs, it confirms only if the count still matches. Otherwise closeEvent asks again, and if close() fails because of Cancel, I reset m_closeConfirmed so the program keeps running.

The declaration comment needs rewording. The closer callback must call the new name. Tests should cover two cases. First, an edit after Install brings the prompt back, and Cancel keeps the window open. Second, a close while a calculator's message is open waits for it, and nothing is asked again when nothing changed. The existing update test now sees the window hidden only after the wait.